Patches have no way to carry free-text notes on the canvas. Users want comments placed on the patch canvas that they can select, move and edit, that are saved with the file, undone like other edits, and that the canvas scrolls to when they lie past its edge.

The GraphicView header declares its interaction helpers as owned pieces: a CanvasTracker and a CanvasCommands, each held by a unique_ptr and reached through an accessor. The patch model is gaining a comment list, kept across load, save and undo state. The view, however, has nothing that paints comments, selects them, handles gestures on them or hosts an editor. I give that job to a separate CanvasComments object, owned the same way and forward-declared next to CanvasCommands. I do not fold it into the tracker, which already handles module drags, or into GraphicView itself. A public comments() accessor lets other canvas code reach it.

The view then has to drive it. Patch changes are forwarded to it, and a change touching comments re-applies the frame. The frame reaches out to the comments' extent, and the editor is placed when the frame is applied. Because applyFrame may run while comments_ is null, that code checks the pointer. Comments are painted after the modules. Selecting modules clears the comment selection. In the destructor, comments_ is reset before the document goes away. Tests should pin down that comments survive a save and load, that undo restores them, that the canvas grows to reach a comment past the edge, and that module selection clears comment selection.